When the installation log next to the program is overwritten with unrelated bytes, the uninstaller does not say that it cannot read it. The log then names no program folder and nothing gets removed, yet the user is not told. An unreadable or emptied log should be reported as unreadable, with the usual critical message and the failure exit code. The program, its settings and its registration must stay untouched. The test for a blocked uninstall should cover this case too.

Today the uninstaller rejects a log only when no path is given or `log.load(logPath)` fails. Garbage bytes apparently load without error and produce a log with no directories. The run then goes on, removes nothing, and presents that as an ordinary uninstall. I want that case to land in the same branch as an unreadable log. So I extend the condition with `log.dirs.isEmpty()`, which shows the "Instalační záznam … nelze přečíst." message and returns 2. I key on an empty `dirs` rather than trying to make the parser strict. A log that names no program folder is useless for removal however it got that way, whether emptied or overwritten, and this check catches both without touching the parser.

In the existing test, I save the real ST6UNST.LOG and overwrite it with a short binary blob that includes NUL and 0xFF. I run ST6UNST.EXE from the data-home setup folder with `-n` and the log path, and expect exit code 2. After that I check that the registration and LUMO, Lumo.ini, Lumo1.ini, ST6UNST.LOG and Lumo.chm all still exist. Those same checks are needed again after the read-only config case, so I fold them into a small lambda both cases share. Then I restore the saved log before making the config folder read-only. Otherwise the existing `cmdRun_Click(4)` scenario would fail for the wrong reason.